Fitting a measured beam accepts input that no real beam can have. A first half-value layer of zero or below is still handed on to matching, and so is a second half-value layer thinner than the first, though aluminium only hardens a beam. These should be turned away with a clear message. Also, a kerma reading in µGy/mAs is kept only at the measuring distance. The tube's output at 1 m should be reported too, so the tube can be calibrated from it.

At present FitMeasurement rejects a first half-value layer only when it is missing (NoHvl1Warning). A value of zero or a negative one goes on to MatchHvl1, which tests only for NaN before searching the aluminium range. The second half-value layer is read but never checked against the first. I mean to reject a non-positive HVL1 straight after the missing-value check, and to write the test as !(*hvl1 > 0) so that any NaN getting that far is also caught. I am also giving MatchHvl1 its own NotPositive reach, with the same message from MatchWarning, so that other callers of the matcher are guarded too and not only this one. The HVL2 check comes after all the entry rejections, and only when HVL2 is present. Equal values are allowed, because a homogeneity coefficient of exactly 1 is possible.

For the output, the existing comment says no inverse-square law is applied. I am keeping the totals at the point of measurement and adding OutputAtOneMetre only when the unit is per mAs, computed with ToOneMetre from the µGy/mAs value and the distance in cm. I still need to check ToOneMetre's argument order and units. Tests should cover: HVL1 of 0 and of −1, which are rejected; HVL2 equal to HVL1, which is accepted; HVL2 just below HVL1, which is rejected; and the per-mAs case giving the expected 1 m output while the Gy case leaves it empty.